Callers of ChildProcess can only let a child's standard error share our own output or discard it. There should be a way to send it to a file, replaced on each run, so it can be read afterwards. Callers also need to send a child a signal without blocking until it exits.

Right now the forked child changes into options.folder, applies the env assignments and execs. Standard error is either inherited or hidden through hideStderr. To keep it, I add a string to ChildOptions. When that string is not empty, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto STDERR_FILENO and closes the original descriptor. If the open fails, the child exits with 127, the same as a failed chdir. I open the file before chdir so a relative path resolves against the caller's directory and not the child's folder. I still need to check how hideStderr is applied further down. If it also redirects, setting both options would let the later redirect win.

stop() sends a signal and then waits for the end. Some callers want to signal and carry on, for example to send SIGINT and poll later. So I add signal(int), which calls kill only while running() is true. That way an already-reaped pid is never signalled. Tests should check that a relative stderrFile is created in the caller's directory and truncated on each run, that a bad path gives exit 127, and that signal() returns at once and does nothing after the child has ended.